Saving the diagram to a nearly full disk can damage the saved picture. When the disk runs out of room just before the last bytes, those bytes sit in the file's buffer, and the failed final write is not noticed. The old file is then replaced by a truncated picture and the save reports success. A failed save should report the error and leave the previous file untouched, however late the disk fills up, for both PNG and SVG.

The save path writes the picture through a QSaveFile and relies on commit() to flush the buffer and report a full disk. In Qt 6.4, commit() puts the file in place even when that final flush fails. So a disk that fills up only at the very end leaves a short file where the old one was, and the save counts as a success. The existing test caps the file size at 512 bytes, so the failure always happens early, in WriteAll, and this path is never reached. The fix in the save code is to call flush() explicitly before commit(), so that a failed flush stops the save and file.errorString() becomes the reason. The comment there needs rewriting to say this.

In failedSaveKeepsTheOldFile I want a second case per format in which the limit falls just short of the whole file. I add a nearlyAll column. For those rows I first do a normal Save to learn the real output size, set the limit to that size minus 100 bytes, and remove the file before writing the old contents. 100 bytes is probably small enough to stay within the write buffer, which is the case I mean to test. The existing assertions stay the same: the save fails, an error is given, the old bytes remain, and no temporary file is left. I need QFileInfo for the size.